The window tests assume things about the PC that they never state. The common window fixture quietly hands every test a loopback network card, so a test that opens Find devices or looks for a card facing a device gets one it never asked for. The in-namespace Find devices tests hide their networks behind a helper argument, and they build the fixed host lookup in a roundabout way. One of them also checks the search's log wording rather than what the window does. Each test should state the cards it uses, and check only what it is about.

Today the shared WindowFixture builds its environment with a card lister that always returns one card, "lo" at 127.0.0.1/8 with both flags set, under the comment "A PC with loopback only". Every window test therefore runs on a PC with a network. That is why a test can pass without ever saying which network it searches or which card faces the device. I want the fixture to return an empty card list and its comment to say there is no card to search on or to face a device. A test that needs a card then has to give one itself.

This can break window tests that quietly relied on the loopback card, for example one that expects a device address to be judged reachable or a search to have something to cover. I still need to go through the other window tests and give those a card of their own, or change what they expect when there is none.

In the namespace fixture the same idea applies. openWithCtrlF takes an optional "address/prefix" string, splits it with section, and rewrites `cards` behind the caller's back. I would rather the helper only press Ctrl+F over whatever `cards` holds. ClosingTheWindowMidwayStopsTheSearch then sets `cards` to pc0 at 10.214.0.1/29 itself, right beside its "nothing answers" note. This only works if the card lister reads `cards` when the window opens and does not copy it when the environment is built. The old helper already assigned `cards` just before the key press, so it probably does read it then, but I should confirm.

The `hosts` member is built with an immediately invoked lambda only to set `named` to 127.0.1.1. I would declare it plainly and set `named` in the setup, after the GTEST_SKIP and next to `socketsBefore`, keeping the note about Debian's mapping and the bare build root. The risk is the same as with `cards`. The environment has to hold `hosts` by reference, or read it later, because if it copied the lookup at construction the new name would never reach it. Since `hosts` sits before `environment` in the class, I need to check how WindowEnvironment and the fixture's lookup struct take it. A skipped test never sets it, which is fine because nothing runs afterwards.

TheWindowListsTheDevicesAndHandsTheFirstOn also sorts and compares the whole "Find devices:" log. That covers the search summary with the cut /16 and the 519 addresses, each device line, and the done line with its seconds blanked out. That is the search's wording, not the window's behaviour. The test keeps the sorted rows of found devices and the check that Enter hands on the first one. I expect the log lines are pinned where the search itself is tested, probably, but I should check that some test still covers them before I drop these.

What the tests should pin down after this is unchanged in substance. The window lists find-1.0, find-2.0 and find-3.0 with their addresses and MAC addresses, Enter uses the first row, and closing the window midway on the /29 stops the connections it opened. They should hold with the cards and host name each test states, and the non-namespace window tests should pass on a PC with no card at all.